The test stack generator keeps the candidate barcode's position, module width and height as separate constants outside the answer sheet's form description. So the form text does not describe the whole sheet, and the printed number under the barcode sits at a hard-coded line. The form description should carry the barcode itself, and everything drawn around it should follow from that. The stack should also be somewhat gentler and more balanced: smaller random skew on unrotated sheets, and about half the sheets reading clean instead of about a third.

Right now the form text has a title, a calibration block and grid labels, but no barcode. `DrawStack` builds `form.barcode` from `kBarcodeX`, `kBarcodeY`, `kBarcodeModule` and `kBarcodeHeight` plus the candidate's number. It prints that number at x plus 100 and a fixed y of 136. `InkOverBarcode` uses the same constants with a local width of 200 to place its dashes. The geometry lives in two places: the constants and the literal 136, which equals 60 + 64 + 12 but is not computed from them. Anyone who edits the form description gets a sheet whose barcode the description does not mention.

I'll put a `barcode 1080 60 3 64 00000` line into the form text, with a comment saying each sheet prints its own five digits. The parsed form then already holds the geometry, and the generator only sets `form.barcode.text` to the truth value, replacing the placeholder digits. Since the other tests read `form.barcode.text` from parsed forms, the parser probably already accepts this directive, but I should confirm it fills x, y, module and height. After that I can drop the constants. The printed number goes at `form.barcode.x + 100` and at `y + height + 12`, which keeps today's placement. `InkOverBarcode` reads the `FormBarcode` from the form, takes the middle as y plus half the height, and keeps the offset of 100 that width/2 gave. So the ink lands exactly where it did, but it now follows the form.

I'm changing two distributions too. The small skew on unrotated sheets goes from `(Below(17) - 8) * 0.05`, which spans ±0.4 degrees, to `(Below(11) - 5) * 0.05`, which spans ±0.25. The trouble count changes from `Below(3) == 0 ? 0 : …` to `Below(2) == 0 ? 0 : …`, so half the sheets have no troubled question instead of a third. The comment above it has to say that. Both edits shrink the range of `Below` calls, so the random stream shifts for every later draw. Any test that depends on which sheet a given seed makes damaged, skewed or troubled will probably need its expectations rechecked.

A test should pin down that every generated sheet's barcode has the geometry from the form text and the candidate's digits, not 00000. It should check that the printed number and the ink dashes sit relative to that barcode. It should check that unrotated skews stay within ±0.25 degrees and that the stack still reads back, damaged barcode aside.